When a Download run fails, the reason is thrown away. The window shows only the failure status line, and a console front end has nothing to print. The front end should be told why the run failed, so a console user sees the cause.

Today Button1Click wraps the guarded download steps in a catch-all. Every failure ends there, runs Fail(ui) to set the window's state, and drops the exception. Its text is never shown anywhere. The window is fine with that, since the status line is its whole report. A console front end, though, probably wants to print the actual error and cannot get it. I want the controls interface to hand the failure on. So I'll add a virtual hook on MainWindowControls that takes a std::exception_ptr. The catch-all calls it with std::current_exception() after Fail(ui).

Passing an exception_ptr keeps the handler catching everything. The front end decides how to read it, for example by rethrowing and catching std::exception. I don't need to turn it into a String here, where non-standard exceptions would lose information. The hook has an empty default body, so the window and any other existing implementations need no change. It is noexcept, so it cannot throw back out of the catch block. I'll fix the comment to say the text is never shown in the window. The console front end still needs its override checked. A test should pin down that a failing step triggers Fail's steps first and then delivers the same exception exactly once, and that a successful run never calls the hook.